The index that records where each waiting device sits allocates a fresh, larger slot array every time it grows. In a search of thousands of devices this means allocations in the middle of the search, while replies are arriving. All of the index's memory should be taken when it is built, so that a search never allocates. Lookups and clearing must behave exactly as they do now.

Right now the constructor sizes Slots to the smaller of FirstSlots and twice `most` rounded up to a power of two. Grow builds a new vector of double that size, swaps it in, moves Used aside and re-adds each old entry. Every step of growth therefore allocates. To avoid that, I'll reserve the full room once for Slots and for a second array, Spare, and have Grow swap the two: Spare is assigned double the current size of empty Slots, then swapped in. Because both were reserved to the largest size the index can reach, neither reallocates, as long as growth stays within `most`. I still only resize Slots to the small first size, so a small search touches only a few kilobytes, which the header comment now explains.

Once the arrays swap, the old entries sit in Spare, and Used no longer has to be moved aside. I can clear Used and re-add every slot in Spare whose At is non-negative. That relies on a default Slot marking itself empty with a negative At, which I need to confirm. Used can hold uint32_t indices, since slot counts fit in 32 bits, so Add casts the index. Shift gets a default of 0 because the constructor now sets it in its body. Tests should check that every entry is still found after several rounds of growth, that Clear empties the index, and that a search at scale gives the same result as before.